Asking the maker library for its homepage address returns a hand-built struct with an ok flag, an address and an error string. Callers can read the address without checking the flag. The result should carry either the address or the loader's words, never both, so the click handler and tests cannot mix them up.

Today askMakerLibrary returns HpAddress: a bool ok, an address and an error. Every failure path fills it with a positional initializer, {false, {}, text}. Label5_Click checks hp.ok before it opens hp.address, but nothing stops a caller from reading the address on failure. The other lookups inside the function, lib.open and lib.symbol, leave their error in lib.errorText() rather than in the value they return. So I'll have askMakerLibrary return platform::Expected<QString>, with lib.open and lib.symbol reporting in that form too, passing opened.error() and get.error() straight through instead of calling lib.errorText() separately. The optional KanaroHpURL_Free lookup becomes value_or(nullptr), so a missing release function still falls back to std::free.

The click handler tests the result with `!address`, shows failureMessage(address.error()) on failure and opens *address on success. The empty-folder refusal and the null-return message stay the same. The test has to change with this. It should still check, for each folder and on both clicks, that has_value() matches whether the library was found. A found library must give exactly the expected address, and a failure must give error text that contains the expected words.